Today velmora ignores its command-line arguments and always needs a display. Asking for the version or help should work without one, printing in Bulgarian, and unknown options should fail with an error. A teacher should also be able to start the window at a larger classroom zoom from the command line.

Right now main checks DisplayAvailable first, exits with 1 when there is none, and then builds the QApplication and the window. Nothing reads argv. So even a request for the version would fail on a headless machine. I also want a starting zoom to reach the window. I convert argv into a QStringList with fromLocal8Bit and hand it to ParseCommandLine. I do this before the display check and before QApplication exists, because a request for the version or help must not need a display. Text goes through QTextStream objects on stdout and stderr, so the parser never touches Qt's GUI side. When the result says not to open a window, I return its exitCode straight away. Otherwise I pass zoomPercent to Velmora::SetZoom before show().

SetZoom ignores any value outside kZoomSteps. The parser should probably reject bad zoom values itself rather than have them fall back quietly. The startup test runs without a display. It should pin down three cases: --version exits 0 with "1.00" as the first line, --help exits 0 with the Bulgarian usage line first, and an unknown option exits 2 with nothing on stdout and something on stderr.